Eclipse lookups by month are off by Delta T. Today an entry is selected by its TT date, and Delta T is evaluated at the TT instant, not the UT one. As a result, an eclipse just after midnight UT on day 1 or 2, or after day 25, can land in the wrong month, or be missed or picked when it shouldn't be. Separately, the info screen, path map and limb correction each recompute Delta T independently, so they should all agree on a single value.

Right now catalogFind reads raw entries and runs entryIsSelected on the TT calendar fields. Only after that does it call convertEntryToUt, and the conversion evaluates deltaT at the TT Julian date. In ancient epochs Delta T runs to hours, so the TT date can fall on a different day, or even a different month, from the UT date the user asks for. My plan is to convert every entry as it is read, before selection. That covers the catalog-end case, so it stops needing its own conversion, but the first entry of the next file, read outside the loop, still needs one. I'll also solve UT = TT − deltaT(UT) by fixed-point iteration. A few steps are enough, because deltaT changes by only seconds across the interval.

Each screen calls deltaT on its own with a formula it copied. To stop that, I'll add recordDeltaT, which evaluates at the record's UT jd, and route runInfoCommand, drawPathMap and drawLimbCorrection through it. The user's adjustment is still added on top in runInfoCommand and drawPathMap. A test should cover three things: jdTT − jd equals recordDeltaT to Julian-date precision, an early-epoch eclipse near a month boundary gets picked in its UT month, and the end-of-catalog return still gives a UT record.